When a root process replaces a file with ReplaceFile, the file that ends up in place belongs to root, even if another user owned the old one. That breaks services that need to keep reading and writing their own files after a root-run tool updates them. Callers should be able to ask, through the replace options (`keepOwner`), for the replaced file to keep its previous owner. Callers who don't ask should see no change.

ReplaceFile probably writes the new contents to a fresh file and renames it over the target. If so, the result is owned by whoever created it, which is the effective user. For root that means the original owner is silently lost. I add a `keepOwner` flag to `fio::ReplaceOptions`, off by default so existing callers behave as before. When it is on, the implementation should read the old file's uid and gid before the swap and apply them to the new file before it takes the old one's place, so the target never shows up under the wrong owner. Doing this automatically is not the right choice: giving a file away is a deliberate act, and only root can do it anyway. A missing target has no owner to keep, so that path should just write normally. What a non-root caller gets when it sets the flag still needs a decision, probably a failure code rather than quietly ignoring the flag.

The test only makes sense as root, so it skips otherwise. It also skips when there is no "nobody" account to hand the file to. For both flag values it writes a file, chowns it to nobody, replaces it and stats the result. With the flag on, the uid must still be nobody's. With it off, the uid must be `geteuid()`. This pins down both the new behaviour and the unchanged default, and it needs `<pwd.h>` for `getpwnam`.